When many short clips are joined and their lengths aren't a whole number of movie units, the output loses frames. Seven frames at 30000/1001 fps last 233.567 ms, but each join gets 233 ms. Once the clips' edits merge into one edit over the copied media, that rounding piles up across the clips. The final frames end up past the edit's end and never play, and the picture drifts away from the sound. Every frame of every clip should play at its own place on the timeline, however many clips there are, including when gaps sit between clips.

Today HoldFramesOverGaps only works on video tracks. It returns early unless HasGapBetweenEdits finds an empty edit sitting between two edits that show media. For those gaps it lengthens the frame before the gap through LengthenedSamples::Lengthen, and HeldEdits moves the later edits along. Edits that continue one another under EditContinues at Continuity::kMovieUnit are later merged into one edit, and nothing adjusts the media for that merge. The merged edit lasts the sum of the rounded movie-unit durations, while the copied media runs at the frames' real durations. Each clip is a fraction of a unit short on the timeline, so each clip's media begins a little later than the timeline says. Over thousands of clips the tail frames slide past the end of the merged edit.

The movie units are integers, so I can't fix the edit durations themselves. Keeping the edits separate would avoid the drift, but the point of merging is one edit over the copy, and I want to keep that. Rounding each clip's start on its own would still add up. Instead I will place each piece of media where the whole merged edit's duration so far falls, measured from where the first merging edit's media starts. I rescale that with Rescale at MovieToMediaRatio and Rounding::kNearest. Then the error never exceeds half a media unit at any clip, whatever the clip count. The frame before each clip absorbs the difference, lasting a bit longer or a bit shorter.

That turns a hold into a hold-or-trim: Hold's `by` may be negative. LengthenedSamples needs a Shorten that mirrors Lengthen, with the shared bookkeeping moved into a Change helper that takes a signed amount. SampleDuration must compute the sum before the cast to uint32 so a negative extra works. HeldEdits needs LastStartBefore so I can find where the previous edit's media sits now. The gate becomes MayHoldOrTrim, which also fires when two edits will merge. A small MergingEdits record holds the first edit's index, the running duration, and whether it shows media at rate 1.

Edge cases. Shorten must refuse to bring a sample to zero or below, and must refuse samples past the end, just as Lengthen refuses overflow. When the first edit isn't at rate 1, or the rescale overflows, MediaAt gives up and the media is left as it is. Gaps inside a run combine with trims: a hold lengthens the frame over the gap, and the next clip is still placed by the cumulative timeline. Non-video tracks still return early.

For tests, I will add a planning test with three cases: back-to-back NTSC-rate clips at a 1000 movie scale, one-second 25 fps clips with small gaps, and both at a 600 scale. Each case should end in a single edit starting at media time 0 that lasts the whole timeline. Each clip's first sample should sit at the rounded exact time, and every frame but a clip's last should keep its duration. The edit's end must reach into the final frame without going past the table's duration.

I will also add a LengthenedSamples test where mixed shortens and lengthens look up like an equivalent built table, including the runs and the refusals. Finally, an end-to-end test will join 200 NTSC clips with clipchain in both self-contained and mp4 forms. It will check through FFmpeg, and GStreamer when present, that every frame decodes.